Opening large DXF plans is slow. For every entity the reader looks up the layer and line type by name again, and it searches for the nearest palette index for every true-colour entity, even though consecutive entities usually repeat the same values. Loading should get faster without changing what is drawn.

Right now `Nuova` calls `IdLayer(decodifica_.Grezzo(attributes.getLayer()))` and `TipoLinea(attributes.getLinetype())` for every shape. That means a decode plus a hash lookup each time. `Colore` calls `IndiceVicino` on every 24-bit colour, and that probably scans the whole palette. In a big plan most entities carry the same layer and line type as the one before them. So I'll keep the last raw layer and line-type strings with their ids (`ultimoLayer_`, `idUltimoLayer_`, `ultimaLinea_`, `idUltimaLinea_`). The strings start at a "\x01" sentinel, so the first entity always misses the cache. A layer id stays fixed once `IdLayer` assigns it, so a one-entry cache is enough; I don't need a second map next to `idLayer_`.

For colours, `indiciRgb_` memoises rgb → index. That makes `Colore` non-const, so its declaration changes. Negative `getColor24` values still fall back to `getColor()`.

While I'm here, `ChiudiPolilinea` decides whether a polyline can stay simple by checking `f.linea != 0`. That ignores by-layer line types (-1). It should resolve them through `layers_[f.layer].linea`, or to -2 for layer 0 inside a block.

Tests should pin down three things. Alternating layers and line types must still get the right ids. Repeated true colours must map to the same index as before. A by-layer polyline on a dashed layer must keep its curve path and not be simplified.